When a host has two default routes up at once, for example Ethernet plus WiFi, the reported network path lists the kind of every default route instead of the one traffic actually uses. A laptop on Ethernet with WiFi also connected is therefore not reported as simply wired. The path's kind should be that of the interface carrying the lowest-metric usable default route. If that route's interface is down or has lost carrier, the next usable route should set the kind. This needs checking against a real namespaced routing table, not only the composition unit tests.

The composition rule is changing so that only the lowest-metric usable default route decides the kind. The unit cases show this: "LowestMetricFirst" becomes "LowestMetricOnly" and yields only wiredEthernet, a preferred WiFi route beats Ethernet, and a down preferred route gives way to the next one. Equal metrics still keep kernel order and can yield several kinds. Those cases work on synthetic interface indices. I also want the netlink-backed monitor checked end to end in the test's network namespace, following real `ip route` changes.

The obstacle is interface kind. The existing fixture's `startMonitor()` builds a `NetlinkPathMonitor` with no arguments. The veth pairs in the namespace have no sysfs identity marking one as Ethernet and another as WiFi. Probably the monitor classifies links from files under the net class directory: a `type` file, and a `wireless` subdirectory for WiFi. So I'll have the monitor take that directory, and give `startMonitor` a parameter defaulting to "/sys/class/net". Existing tests keep calling it with no argument. The new test builds a small tree under a `mkdtemp` directory. In it, orv0 gets a `type` of 1 and orw0 gets a `wireless` directory. I still need to check that the monitor's constructor accepts the path and reads it the way this tree assumes.

The monitor is still built inside `namespace_->run`. The lambda captures the path by reference, which holds only if `run` finishes the call before returning. It returns the built monitor, so it appears to.

The test adds a second veth pair, orw0/orw1. It brings all four links up and gives orv0 and orw0 addresses on separate subnets so each can carry a gateway route. Then it steps through route changes, each with its expected state, waiting each time for a new recording after the recorder's count:
- Adding WiFi at metric 600 gives wifi.
- Adding Ethernet at 100 gives wired, even though a WiFi route is also up. This is the case the old rule got wrong.
- Deleting the Ethernet route falls back to wifi.
- Re-adding Ethernet at 50 gives wired again.
- Setting orv1 down takes the carrier from orv0 while its route stays in the table. The preferred route becomes unusable, so the expected state is wifi. This checks that carrier loss, not just route removal, moves the kind to the next route.

Each step gets a readable label from its command words, so a timeout names the step that failed.

For cleanup, the temp tree is removed with `remove_all` and an ignored error code. That runs only if every step passes, because a fatal assertion returns early. I accept that for a temp directory. The new includes are filesystem, fstream and stdlib for `mkdtemp`. I also expect the composition code itself to change to stop after the first usable lowest metric, and the unit cases to be updated to match. For example, "EachKindOnce" and "ReadsEachInterfaceKindOnce" now use equal metrics so they still exercise deduplication.